The check at the end of the ChartViewTest test for bars or lines on two axes loops over chart series with an unbraced for containing an if-with-initializer. This form is hard to read and easy to break when edited. Rewrite it as plainly braced code, with the same assertion on the time-axis line series.

At the end of the test, the code loops over chart->series() with no braces. Each series is cast to QLineSeries inside a C++17 if-with-initializer. For every line series attached to axes[0], it expects the point at index 4 to have a y of 40.0, which is the minutes on the time line. It works, but an if-initializer nested under an unbraced for, with the EXPECT as the only statement, is dense. Someone adding a second statement could silently end up outside the if. Some style checkers and readers also trip over that form.

I'll declare `line` as a normal local inside a braced for body and brace the if as well, keeping the same condition and assertion. That is simpler than keeping the initializer with braces added. The behaviour should be unchanged: non-line series are still skipped because of the null check, and lines not on axes[0] are still ignored. Nothing else needs to change, and the test should still pin that the time-axis line holds 40.0 at point 4.